Movie pictures from the GStreamer-backed "MPEGVideo" device reach the screen the slow way. Each decoded picture is converted to BGRx, handed to an appsink and drawn from there by a widget on the GUI thread. The wanted outcome is that pictures go straight into the native window the widget hands over, scaled to the size asked for, with an option for a smooth or plain stretch. Where that kind of output is unavailable, a movie should still open and play with its pictures hidden. This matters for smooth playback and for CPU cost.

Today the opening makes an appsink named "video-frames" with BGRx caps, sync on, two buffers with dropping, and the last sample kept. It attaches that appsink to a shared frame sink that a widget draws from. The opening and the stop of a pipeline run on threads of their own and can outlive the player. For that reason the opening and stopPipeline keep the frame sink alive through a shared_ptr. The opening also hands out videoSink() and audioSink().

I am replacing the frame sink with a video output object. The object makes the video sink itself, with the smooth scaling the opening reads from the options, and draws into a window handle. The opening keeps it in the same shared_ptr role, so its header swaps the forward declaration, the constructor parameter, the member and the stopPipeline parameter. The lifetime argument in the class comment stays as it is, now about "the video output". The output may be null where pictures cannot be shown, so the opening has to build a hidden video sink in that case rather than dereference it. I am also adding the playbin flag that skips its own conversion, because the new sink converts and scales in one pass. The audioSink() accessor is dropped from the public interface. The member stays, since the build still makes and checks an audio sink. I still need to look for any remaining callers of audioSink().

Elsewhere, GstPlayer loses frames() and setPicturesWanted() and gains window, size, smooth-scaling and redraw calls. shownPictureTime now reads last-sample through renderingSink(), since the sink may be a bin. Tests should cover three things. An open with no output still prerolls and reports facts. stopPipeline with a null output still stops the pipeline. A paused movie reports the right shown picture time through the new sink.